On Linux a touched note in the tuner's tone mode starts noticeably late. The reference notes are mono 22.05 kHz, but everything is mixed at 44.1 kHz stereo with a buffer of about a tenth of a second. Loaded notes also take four times the memory they need. Notes can only be loaded from files, even though the app wants to play tones whose samples it builds in memory. Notes should start promptly, use less memory, and be creatable from 16-bit samples. It should also be possible to check from a test that sound actually reached the output.

Today the SDL system-sound service decodes each file with libsndfile and runs it through convertToMixFormat into interleaved floats at kMixRate 44100, kMixChannels 2. It opens the device with want.samples = 4096. The comment there accepts a late note in exchange for never stuttering, but at 44.1 kHz that buffer is nearly 0.1 s before a touched note can reach the output. The reference notes are mono 22.05 kHz, so every one of them is upsampled and duplicated to stereo. That makes them four times the size for nothing.

I'm making the mixer's native format the format of the notes: 22050 Hz, one channel. Those files then convert trivially and shrink to a quarter of the memory. The device is opened with want.freq and want.channels taken from these constants, and the sound server makes that the output format. I'm dropping the buffer to 512 frames, about 23 ms at this rate, which bounds how long a touched note waits. I'm keeping the constants rather than negotiating the format from the device. That way every sound is converted once at load and the mixer stays a plain add.

For in-memory sounds I'm adding createWithSamples on the service, plus the AudioServices-style free function that forwards to it. The file path and the sample path should share their validation and registration. So the existing channel, rate and length checks move into a saneFormat helper, and the convert-lock-assign-ID tail moves into add(). The 16-bit samples are scaled by 1/32768, the same scale libsndfile uses when it reads 16-bit files, so a note sounds identical either way. Edge cases: a null output pointer returns kSystemSoundBadID, and a null sample pointer with nonzero frames is refused. Zero frames passes saneFormat just as an empty file would. On failure *outSoundID is left at 0. SoundEffect gains a matching constructor, and the caller that picks a sound for a note now passes the note itself. That caller probably builds or looks up a tone from it, and still needs a look.

Tests need to know that something actually reached the output, not just that a voice was started. Each Voice gets a heard flag, which play resets when it assigns the voice. In the mix callback, the first time a voice's chunk contains a nonzero sample, I mark it heard and store steady_clock::now() into an atomic rep. Storing the count keeps the store lock-free, and relaxed ordering is enough for a timestamp. systemSoundLastHeard() exposes it. Checking for nonzero samples means leading silence doesn't count, which is the honest definition of "heard".

Other code probably assumes 44.1 kHz stereo: the dummy test driver and anything reading systemSoundsPlaying timings. I'll check those. Also, files at other rates now get resampled down instead of up, which is fine for short reference sounds.

The test should build a half-second sine at 22050 Hz mono and create it from samples, expecting noErr and a nonzero ID. It plays the sound, checks systemSoundsPlaying is 1, and waits with a deadline until systemSoundLastHeard is no earlier than the moment before play. Then it disposes the sound. It should also pin down refusal: zero channels, zero rate and nine channels each return kSystemSoundUnsupportedFile and leave the ID at 0.